The settings window accepts text in its number fields that it cannot store as typed. Rows Per Page for Web Reports, the header and footer margins, the bracket window width and height, Payout Places and a team's seed may hold trailing letters ("7abc"), exponents ("1e2", "1e400"), or values outside the field's range. The pool then keeps a number the field does not show. The Web Reports Extension also takes any text, including quotes, spaces and slashes. Pressing OK should instead refuse such input. The message should name the field and the range it takes, the window should stay open on the right page, and the typed text should stay in the field.

Today the field conversions, such as IntegerOf and MarginOf, turn a field's text into the stored value. Only Payout Places has a check that runs before saving, and it sorts bad text into two messages: kPlacesBlankOrZero for "", "0", "abc" and "0.5", and kPlacesOutOfRange for "-3", "101" and larger. The bracket window's width and height go straight from the raw line edits into PopupDimensionsToStore, and the extension combo's text is stored as it is. The parsing is probably lenient. It reads a leading number and ignores what follows, or it accepts exponent notation. So "7abc" could quietly become 7, and "1e400" could become infinity, while the field still shows the original text.

I want one description per number field: the name used in messages, the low and high bounds, and whether it must be whole. Two shared functions then work from that description. One returns the number a field's whole text gives, trimmed, finite and in range, or nothing. The other returns the refusal message, which names the field and its range, or an empty string. The dialog runs every field through the second function at OK time and reports the first problem together with the page that holds the field. I could have put a QValidator on each line edit, since the code suggests per-field handling. But a validator changes typing behaviour, and it would not pin the rule down somewhere testable. It also would not match how Payout Places already refuses at OK and keeps the typed text. The margin bound comes from PoolKeys::kMostPrintMargin, so the message says 0 to 5. kMostPayoutPlaces now refers to the PoolKeys value instead of a separate literal.

The edge cases need care. Surrounding spaces are fine: " 25 " gives 25, and " 1" is a valid seed. "0.5" is taken by the margins but refused by the whole-number fields, and "5.5" is over the margin limit. "-5", "99999999999" and "1e400" must all be refused, and "1e400" is refused because it is written with an exponent, not because it is large. For Payout Places, "7abc", "1e2" and "1e400" now give the out-of-range message rather than the blank-or-zero one. That keeps the blank message for text that truly has no number in it. A seed must be a whole number from 1 to 16, so "16" passes and "17" fails.

For the extension, the rule is a dot followed by up to 8 letters and digits. That allows ".htm", ".html", ".php", ".HTM" and ".shtml5". It refuses "", "htm", ".", text with spaces, quotes, slashes or path segments, and ".htmlhtmlx", which is nine characters after the dot. A single constant message, kExtensionRefused, covers all of these.

Beyond the keys header, ccPrefs needs a problem-finding method that walks the five number fields and then the extension and sets the page to show. The popup dimensions should be trimmed before storing, so that text accepted with spaces stores cleanly. TeamsPage needs its own seed check, and the dialog tests need to confirm that the window stays open, that the page switches, and that nothing is saved.

The unit tests here should pin down, for each of "", "abc", "-5", "0.5", "1e400", "99999999999" and "7abc", exactly what each field takes, and that the refusal message appears precisely when nothing is taken. They should also cover a few accepted values, the seed bounds, the new Payout Places cases, and the accepted and refused extension lists. This file needs the TeamsPage include, and the payout cases read better one per line.